The app has no idea whether the workspace holds unsaved work. A new workspace, a successful save and a successful open all happen without any "clean" state being recorded, so there is nothing to warn the user before they lose edits. The file commands should mark the session unmodified when the workspace exactly matches a file or is freshly empty. A merge-open leaves objects that the file does not contain, so after it the workspace should still count as unsaved. The per-session command state, such as the open-merge choice and the current path, should also reset together in tests, instead of leaking between them.

Right now the file commands keep their state in loose globals. `KeepObjectsOnOpen` is an exported int, and `CurrentWorkspacePath()` returns a function-local static string. The chart and series dialogs do the same with their own counters and last-chart name. The test fixture has to clear each of these by hand. None of these paths records whether the workspace differs from disk. The chart editors are starting to report edits through `NoteChange(CHANGE_CHART)`, so the file side has to be the place that clears that flag.

I'm moving this state into the shared command-session object reached through `Commands()`, with `keepObjectsOnOpen` and `workspacePath` as fields. That way a single `ResetSession()` can restore everything for tests. I'd rather do that than keep a static and add another reset helper per file. `CurrentWorkspacePath()` stays as an accessor, so its callers are unaffected. Only the extern for `KeepObjectsOnOpen` comes out of the header, and the tests switch to `Commands().keepObjectsOnOpen`.

I call `ClearSessionModified()` in three places. The first is in `SaveTo`, only after `SaveWorkspaceFile` returns 1 and the path is stored. The second is in `FileNewCommand`, after the contents are deleted. The third is in `OpenDocumentFile`, only when the open succeeds and the user chose to replace. A failed open leaves the path and the flag alone. I read `keepObjectsOnOpen` before resetting it to 0, because a merge still holds objects that the file lacks. `DeleteContents` also uses and resets the flag, so it moves along with the rest. Tests should check four things: a save clears the modified state, New clears it, a replace-open clears it, and a merge-open or a failed open leaves it set. They should also check that `keepObjectsOnOpen` ends at 0 on every path and that a bad file keeps the old path.